When someone edits the band or mode cell of a QSO in the log grid, text that names no band or mode, or names one this contest does not allow, is still passed to the QSO. It should be refused instead, so the grid never accepts a band or mode outside the contest.

Right now SetGridCellText passes the band text straight to q.SetChangedBandEx and the mode text to q.SetChangedModeEx, and returns whatever they return. The log is never asked whether the band or mode belongs to the contest. I want the cell to resolve the typed text to a TBand or TMode first. If nothing matches, or log.BandIsAllowed / log.ModeIsAllowed says no, it returns false so the edit is rejected rather than dropped without a word. For bands I add a parser for what people actually type: a band name with case ignored, a wavelength such as "40", or a frequency in MHz or kHz with a comma or a point. It goes through BandFromAmount, and then I store the canonical BandNames entry with SetChangedBand. For modes ModeFromSpelling already exists, so I use it only as the gate and still hand the raw text to SetChangedModeEx.

Edge cases for the parser: surrounding whitespace, "2" meaning 2m, "sat", and rejecting "", "abc", "-40", "40x" and out-of-range numbers like "99". The frequency path also requires f > 0 and f < 1e12 before rounding. A test should pin down both the accepted inputs and the rejected ones.